Several source files, including the header declaring the relationship answer modes, no longer match the project's configured formatter output. Any formatter run or format check flags them, and the stray whitespace noise gets mixed into unrelated changes. Bring them in line with the formatter, with no change in behaviour.

The RelationshipMode enum aligns its trailing comments to the column set by the longest names, RM_SPOUSE_START and RM_SPOUSE_END. The formatter does not accept that for the first six entries. The RM_CODE comment is long, so holding it at the wide column probably pushes that line past the column limit. The formatter then aligns RM_WORDS through RM_HALF as their own group at a narrower column, and the spouse entries keep their own alignment. I follow the formatter's output exactly rather than hand-picking a single column, because anything else just fails the next format run. The enumerator values and comment text stay identical.

The same pass touches the test sources that go with this header. A string concatenation is rewrapped to the wider limit. The CModeCase initializers get one field per line, and the pairs list gets one element per line. None of this changes the expected answers. For checking, a clean formatter run over these files is enough, along with the existing relationship tests still building and passing. No new test is needed, since nothing observable changes.